The scaling plan stores each eight-channel shuffle block as one record holding a base offset and two 16-byte masks, and the SSSE3 row expansion can only walk every block of a row in one go. That record layout interleaves small offsets with mask bytes. I want the plan to keep the offsets and the masks each in their own flat, contiguous storage. I also want the SSSE3 expansion to accept any sub-range of blocks, so callers can expand part of a row. Scaled output must stay byte-for-byte identical, and rows too narrow for the shuffle path must still work.

Today PlanShuffleBlocks fills a vector of ShuffleBlock records, one per group of eight channels (count is left.size() / 8). Each record holds an int32 base, which defaults to −1, and two 16-byte mask arrays. When the eight left and right offsets fit within 16 bytes from a base clamped to rowBytes − 16, the base is set and the masks are written. Even mask bytes get the sample's offset from the base. Odd bytes get 0x80, so the shuffle yields eight 16-bit values. ExpandBlocksSsse3 loops over every record. For each one it either falls back to ExpandScalar or does one unaligned load, two shuffles and two stores, value and right − left. ExpandRow then finishes the leftover channels from blocks.size() * 8 with the scalar path.

The need is about layout and reach. With an array of structs, each block's base sits between the mask bytes, and the masks of consecutive blocks are not contiguous. I'd rather keep all bases in one int32 vector and all masks in two byte vectors, with block b's masks at index 16·b. The hot loop then reads a dense run of bases and a regular run of masks. I also want the expansion routine to work on a block range [from, to) rather than always the whole row. That lets a later caller split a row, or handle only a piece of it, without another copy of the loop. ExpandRow just passes 0 and the block count, so its behaviour does not change.

I could keep the struct and only add the range parameters, but that leaves the interleaving in place. I could also try to align the masks for aligned loads, but that needs padding or a custom allocator and brings little for unaligned SSE loads. Three parallel vectors in the header's ScalePlan, replacing the blocks vector and the struct, is the plainest option. I'll move the explanation that lived on ShuffleBlock onto the new fields. Inside the kernel a small lambda wraps _mm_loadu_si128 from a void pointer, which keeps the three loads readable without repeated reinterpret_casts.

Edge cases need care. The early return when rowBytes < 16 must still leave every base at −1 and the masks sized. So all three vectors have to be assigned (bases to −1, masks to zero, sized 16 · count) before that return, exactly as the old assign of default records did. Blocks whose span is 16 or more keep base −1 and go through ExpandScalar for channels 8·b to 8·b + 8, as before. Channels beyond 8 · count are still finished by the trailing scalar call. The clamp of low to rowBytes − 16 still keeps the 16-byte load inside the row.

Anything else that reads plan.blocks has to move to the new fields. That probably includes the threaded banding code mentioned in the header and any tests that inspect the plan, and I still need to grep for it. The x86 guard around the SSSE3 code stays as it is, and non-x86 builds only ever touch the scalar path.

A test should check that ExpandRow's value and delta buffers match a purely scalar expansion for many source and destination widths. The widths should include rows narrower than 16 bytes, strong downscales where samples in a block lie too far apart, and channel counts that are not a multiple of eight. It should also check that the three plan vectors have consistent sizes: count bases and 16 · count mask bytes. Finally, expanding a row in two sub-ranges should give the same result as expanding it whole.